Every dialog form builds its OK/Abbrechen push buttons by hand with the same five lines of setup: object name, text, add to layout, connect to a modal result. It is noisy and easy to get subtly wrong. Button creation across forms should be uniform and concise, with no change in behaviour.

In TZuschneidenTipForm2's constructor, OkBitBtn is built as a QPushButton parented to the form. It gets an object name and the text "OK", goes into the vertical layout, and its clicked signal calls SetModalResult(kalvora::mrOk). Forms like TNoDriverForm, TVerschiebenTipForm, TSizeForm, TTextForm, TPrintSizeWizard, TPicEffectsForm and TMakeWizzard repeat the same pattern, some with a second button that sets mrCancel. I'll pull this into one helper in a shared FormButtons.h. It takes the form, the layout, the object name, the text and the modal result, and returns the button so the member pointer is still set.

The modal result has to be optional, because THTMLForm's "Erzeugen" button has no connection, and I must not add one. Object names have to stay exactly the same, since code probably looks buttons up by name. Buttons must also be added to the layout in the same order. A test should check the object name, the text, the parent, and that clicking sets the expected modal result, or none when omitted.